The save and append file dialogs in WidgetDialogs are near-identical copies of each other. Each one builds a QFileDialog, makes it Chinese, sets save mode and any-file mode, sets a default suffix, and returns the chosen file. They differ only in the suffix ("txt" against "log") and in whether choosing an existing file asks before replacing it. Keeping two copies in step is error-prone. The wanted result is one shared place for this setup, with the two entry points behaving exactly as they do today.

Right now saveFile and appendFile each construct their own QFileDialog from parent, folder and filter, call makeChinese, set AcceptSave and AnyFile, set a default suffix, and hand the dialog to chosenFile. The only differences are these. saveFile uses "txt" and keeps Qt's overwrite confirmation. appendFile uses "log" and sets DontConfirmOverwrite, because its file is added to rather than replaced, so asking would be misleading. Any future tweak to how a write dialog is set up would have to be made twice, and the two could drift.

I plan to pull the shared setup into a file-local helper beside chosenFile in the anonymous namespace. It takes the suffix as a parameter, and it takes a small enum class that says whether an existing file is asked about before replacing or simply added to. A bare bool would read poorly at the call sites. The enum makes saveFile and appendFile say their intent in one line each. The comment about not asking moves up to the helper's description. Keeping the helper internal means the Dialogs interface and its callers stay as they are.

Order matters a little: the option has to be set before the dialog runs. The helper sets it right after the modes, as the old appendFile did. Behaviour should not change. The existing tests drive these paths through RecordingDialogs, so they probably don't exercise the real QFileDialog. If a test is added, it should check that the append dialog has DontConfirmOverwrite set, that the save dialog does not, and that their default suffixes are "log" and "txt".